Startup entries and scheduled tasks can slip past the inspection today. A Run value with a long name (300 characters) or a long command line (over 1 KiB) is not read, and the values listed after it are hidden. Scheduled tasks are stored as UTF-16 XML and often name their program through environment strings such as %TEMP%, so a task that starts a program from a user folder is not recognised. The inspection should read such Run values whole and scan the programs they name. It should also find and scan a stored task that points at a user-writable program. Both need coverage on a real Windows system.

The Run key scan reads values through the registry enumeration with fixed limits: 256 characters for a name and 1024 bytes for data. The platform test names the current behaviour plainly: values are read in order "until one does not fit". An oversized value ends the enumeration, so everything behind it goes unseen. One padded entry in front is enough to hide a real one. The registry layer is moving to read values whole up to a single data ceiling. A value above that ceiling is flagged too_large and comes back with empty data, and the rest of the list is still read. In this Win32 integration file I want to prove that end to end. I write a Run value through platform::WriteRegistryString whose name is padded to 300 characters and whose quoted command is padded to 1200 characters, which is 2,402 bytes with the terminator. Both are past the old limits. Then I expect the "[REGISTRY] HKCU Run '<name>' -> <program>" line and exactly one ScanIndex entry for the program.

The task side has two gaps. Windows stores task definitions as UTF-16 LE with a byte order mark. The command is often written as %TEMP%\..., and the scheduler expands it when it starts the program. ScanTaskFile currently reads a text prefix and passes the extracted path straight to the user-writable and existence checks, with no expansion. A %TEMP% path is not a user location until it is expanded, so such a task is probably never flagged. Whether the old text read decoded UTF-16 correctly still needs a look. I prefer to pin the decoding down with a test rather than assume it.

So ScanTaskFile reads at most 1 MiB of raw bytes in chunks and lets FirstTaskCommand deal with the encoding. It runs the command through platform::ExpandEnvironmentText and then applies TestExistence. The old early return on a failed read and the combined IsUserWritableProgram check hid two cases: a file it cannot read and an existence check that fails for a reason other than "not found". Both now get an "[ADMIN] Scheduled task could not be checked" line instead of being silently dropped. The folder walk also changes. Any sub-folder that cannot be listed is logged and the walk continues, not only one that refuses access. Only a failure of the root folder throws.

For tests, one case builds a UTF-16 task file using WindowsTaskXml and Utf16Le from the unit test helpers. The arguments carry quotes and a space. I check that FirstTaskCommand returns the literal %TEMP% path and that expanding it gives TEMP plus the suffix. This pins down both the decoding and the expansion without touching the system task store.

The full scan test has to plant a real task under C:\Windows\System32\Tasks, since that path is hard-coded in the scan. Writing there may need rights the test run lacks, so if the folder or file cannot be created I clean up and GTEST_SKIP. Under Wine the store may not exist at all, so I remember whether it was there and remove it afterwards if I created it. The program lives under root_, and I assert that root_ sits inside TEMP, because the task's command is written as %TEMP% plus the remainder of the path. The expected log line and ScanIndex key are TEMP plus that same suffix, the expanded form, not the written one.

I clean up the Run value and the planted task before the assertions, so a failing expectation leaves nothing behind in the user's registry or in the system task folder. The new includes for the service and task headers, environment, registry and the unit task_xml helper come with these tests.